Formatting stored local times for a report is slow. Every time passed through the zone-filling step makes the C library re-check the time-zone file, and a report reads thousands of times. The daylight-saving flag, offset and zone name (%z, %Z) should be worked out from the device's zone rules without that repeated cost. The stored date and clock fields must stay untouched, including times that fall into a daylight-saving gap.

FillZoneFields currently copies the tm, sets tm_isdst to -1 and calls mktime() on the copy. It then takes tm_isdst from it, plus tm_gmtoff and tm_zone when JOBTRACKER_HAVE_TM_GMTOFF is defined. Working on a copy keeps gap times from being shifted. The cost is mktime() itself, which rechecks the zone configuration on each call, and that is what makes a report with thousands of entries slow. I will read the clock fields as UTC with timegm() to get a "wall" value, then call localtime_r(). That function does not re-read the zone for each time. The first call at the wall value gives a guessed offset. I subtract tm_gmtoff and look up again, and I do the lookup twice, because the offset at the clock's own reading may sit on the other side of a DST change. If timegm or any localtime_r call fails, I return early and tm_isdst stays -1.

I stop guarding tm_gmtoff and tm_zone behind the macro, since both the new logic and the copy-out need them. That ties this code to the GNU struct tm, so the build setup around JOBTRACKER_HAVE_TM_GMTOFF still needs a look. Tests should pin down these cases under a fixed TZ: a normal summer time and a winter time, a time in the spring-forward gap whose fields stay unchanged, and an ambiguous fall-back time. Each should check tm_isdst, tm_gmtoff and tm_zone.